The Qt view widget does not yet support several things the view layer now offers. Ctrl+wheel does not zoom the time axis around the mouse. Shift+wheel, or a sideways wheel, does not move through time. A left-drag across the ruler above the picture does not select a loop range. The widget also cannot ask a Yes/No question with its own caption, and it does not pass tempo dialog updates on to the frame. Users expect these mouse gestures from the desktop program, so the Qt build should behave the same way.

Today the widget's mouse press only forwards left clicks to OnLButtonDown and right clicks to the frame's RightClick, and double clicks go to OnLButtonDblClk. There is no release handler, so a drag on the ruler leaves no trace. There is also no wheel handler, so every wheel event falls through to QAbstractScrollArea and only scrolls the scroll bars. The view now exposes ZoomWheel, ScrollTimeWheel and SelectLoopRange, and the Host interface gains AskQuestion (with a default that falls back to ShowMessage) and TempoDialogChanged (a no-op by default). The widget needs to override these so the Qt front end actually gets them.

For the ruler drag, I record the press x in a member, m_rulerDragX, but only for a left press inside the ruler. That means y below kRulerHeight and x at or right of kKeyboardWidth, which is why I pull in view/ViewGeometry.h. Any other press resets it to -1. On left release, if a drag is pending, I call SelectLoopRange(start, releaseX) and leave ordering and zero-width cases to the view; that still needs a check that the view handles a reversed or empty range. After a release I always call CommandStatesChanged, because the loop selection and whatever the click did can change what the menus and toolbar allow.

For the wheel, Ctrl means zoom. Shift means time scroll, and so does a purely horizontal delta, because some systems turn Shift+wheel into a sideways wheel. If neither applies, or there is no view, the event goes to the base class so normal vertical scrolling keeps working. High-resolution touchpads send deltas smaller than one notch of 120, so I keep a remainder and act only on whole notches, keeping the leftover with its sign. Integer division truncates toward zero, so negative remainders work the same way. I take the y delta when it is non-zero and otherwise x. Zoom passes the notches and the cursor's x so the time under the mouse stays put. Scrolling passes the negated notches, because wheel down reports a negative delta and should move later. I accept the event even with zero notches so the scroll area does not also scroll on the fractional part.

Ctrl wins over Shift if both are held. That seems reasonable, since zoom is the more deliberate gesture. The remainder is shared between the zoom and time gestures. Switching modifiers mid-gesture could carry a fraction from one to the other, but at worst that is less than a notch, so I accept it rather than add two accumulators.

AskQuestion builds a Question-icon QMessageBox with Yes and No buttons, the given caption and plain-text format, and maps the answer. I reuse MessageText so line breaks are handled as in ShowMessage. TempoDialogChanged just forwards to m_frame, which will need a matching method; that has to be added in the frame. The header needs declarations for the four new overrides, AskQuestion, TempoDialogChanged, mouseReleaseEvent and wheelEvent, plus the m_rulerDragX and m_wheelRemainder members, initialised to -1 and 0.

A test should pin down three things. First, a synthetic wheel event with 120 and Ctrl changes the zoom step by one. Second, two events of 60 add up to one step. Third, Shift with a negative delta moves later. A press-drag-release inside the ruler should call the loop selection with both x values, while a drag starting below the ruler or over the keyboard strip should not.